The rule that picks which SKF vendor library to load for each CPU architecture is buried inside the loader. The only way to check it today is to go through the code that also logs and then opens the library. I want the architecture-to-path rule to be testable on its own, with no change in which library any architecture gets. That matters because a wrong mapping only shows up on the affected hardware.

Today selectLibraryPath first writes kDefaultLibrary (the x86_64 path) into exePath. It logs the arch text, then walks kLibraries in order. The first entry whose prefix the arch string starts with (a strncmp over strlen(prefix)) overwrites exePath, and the function returns. The table and its lookup live in the same anonymous namespace as libraryHandle and the dlopen logic, so nothing outside LoadSKF can ask what path a given arch maps to. I'll move the table, the default and the loop into their own translation unit behind a pure function, libraryPathForArch(const char*), that returns a const char* and does no I/O. selectLibraryPath keeps its log line and just snprintfs that result into exePath. I'm not unit-testing selectLibraryPath itself, because it drags in the logger and the buffer size.

Behaviour has to stay identical. First match wins, so entry order stays the same. Matching is by prefix, so "aarch64_be" still resolves to the arm64 library and anything starting with "mips64" gets the mips64el path. "sw_64" still yields an empty string rather than falling back to the default. Any unmatched text, including an empty arch, returns the x86_64 default. A test should cover each table entry, an unknown arch, an empty string, a longer string that shares a prefix, and the sw_64 empty result. Separately, the other hard-coded paths and the D-Bus names are being gathered into shared constants, so those call sites need updating too.